The upscaling source file for model "realesrgan-x4plus" has no explanation at its top of how it works: tile size and overlap, where seams fall, padding of small photos, and how a factor of 2 comes from a 4x network. A reader must reverse it from the code. A short, accurate header is wanted, matching the other model files.

The file starts straight at its includes, so anyone changing the tiling has to rebuild the scheme from the loop. The scheme as I read it: 128 x 128 tiles on 0..1 whose origins are 104 apart (24 overlap). The last tile of a row or column ends flush with the edge. The network's scale is taken from the first tile's output, a multiple of 128, and must not change between tiles. Each result keeps only its middle, 12 source pixels in from any side that has a neighbour, so seams land inside the overlap without blending. Photos under 128 are padded by repeating the last row and column, and that padding is cut off again. When the asked factor differs from the network's, Lanczos3 resamples the result. Values are clamped to 0..1. The cancel flag is read before each tile.

I write this as a plain prose comment above the includes, with no code change, in the style of the comments on the other model files. Every number in it has to match the constants and conditions in the code, so I check each one there before committing. Nothing new needs a test. Still, a test covering the 12-pixel crop per side and the under-128 padding would keep the comment honest.